The listener tests are flaky on a busy machine. Lowering the program's file limit before it has finished starting can leave it stuck on a box saying it cannot hold a socket, so the later hand-over never happens. Checking whether the socket file exists does not prove that anyone is listening. The silent-connection test counts sockets, so sockets the program is still making itself hide the ones it freed. There is also no coverage for one case: while the program cannot listen, a later start with a file the program already has open must not open it again, and must say which program holds it.

Right now AFailedAcceptDoesNotEndTheListening pumps once, counts the program's descriptors and sets its RLIMIT_NOFILE to four more than that count. The program may not have finished starting by then. It answers on the shared socket before it makes its own per-process socket. If its limit drops in that gap, the start runs short of descriptors, shows a box saying it cannot hold a socket, and that box stops it from opening the file handed over at the end. So I first wait for the program to settle: its own socket must answer, and a bring-forward request for a sample file must succeed, which shows its user-interface thread has reached its events. Only after that do I lower the limit. The Settled check on the fixture does exactly this, so I call it with a copy of a.smp.

The recovery check has the same kind of hole. After the crowd is closed and the limit is restored, the test waits on orv::IsPrivateSocket(socket). The program closes its listening socket before it removes the file, and a connection refused in that window is also what ends the crowd. So the file can still be there while nobody listens, and the wait passes too early. Only an answer shows the program is listening again, so the wait becomes Answers(socket). I also check that the first program is still running once the hand-over is done.

I want a second test that uses the same failed-accept state, so I move the setup into a fixture helper. It lowers the limit, builds a crowd of up to 100 connections, and asserts that the crowd stopped with ENOENT or ECONNREFUSED. It hands back the crowd and the old limit so each test can restore them. Because it asserts inside, callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test, ALaterStartWhileTheProgramCannotListenLeavesItItsFiles, starts the real program on held.smp, waits for it to settle, and breaks its accept. This process then starts with the same file while the crowd still stands. Nobody is there to hand over to, so the start goes on as a program of its own. It should still refuse the file. HandedOver() is false, Start returns false, OpenCount is zero, and exactly one box shows kMsgOpenElsewhere with the file and the first program's pid filled in. After that I restore the limit and check that the first program is still running. The file header comment gains a clause to cover this case.

In ASilentConnectionIsDroppedAtItsTimeLimit I take a snapshot of the program's sockets once the silent connections are taken. The pass condition is then "the count drops to that number minus the connections". On a busy machine the program may still be making sockets of its own as the connections come in, its own socket for instance. Those new sockets cancel out the freed ones in a plain count. So I compare by identity instead. The helper collects the "socket:[inode]" link targets as a set. The test then waits until at least as many of the sockets in the snapshot are gone as there were connections. The failure message reports how many of them went. With that, DescriptorCount no longer needs its socketsOnly flag and goes back to a plain total.

In SocketsOf, a descriptor may close while I am reading its link, so I clear the error for each entry instead of dropping the whole set. I also need includes for set, string and algorithm, because count_if is used.

PumpUntil now returns the last done() result instead of asking again. This matters because both Answers and the gone-count have side effects or can flip, and the last answer is what should count. The pid guard against 0 stays, since prlimit with pid 0 would act on the test process itself.